The geometric pattern can be trained but not yet searched for, and what training produces is locked inside one source file. Its train client frame and origin can only be read and are fixed by training. Users need to be able to set both after training: the frame changes only how results are expressed, and the origin is the point about which the searched degrees of freedom act. A singular frame should be refused when it is set rather than failing later. A search also needs to know each level's outline spacing and the trained region.

Right now vx_RdglModel is declared privately at the top of this source file: train mode, clientFromPattern, origin, the levels (finest first) and the pattern info. trainClientFromPattern() and origin() just read those fields back from model_, falling back to an identity transform and a zero vector before training. Nothing outside this file can reach the model. A search engine in its own translation unit needs exactly these levels and the origin, so the struct has to move into rdglmodel.h beside vx_RdglLevel.

Making the frame and origin settable raises the question of where they live. model_ is a shared_ptr to a const model that copies of a pattern share. Writing into it would either break that immutability or let a setter on one copy change every other copy. So I keep the model as the trained record, calling its frame "as trained", and give vxRdglAlignPattern its own clientFromPattern_ and origin_ members. The getters return those members, and setTrained_ seeds them from the model each time training finishes. Retraining therefore resets both to the new training's values, while later edits stay local to one pattern object. The origin setter simply assigns. The frame setter calls x.inverse() first and throws away the result. Because the call comes before the assignment, a singular frame throws (vxMathError::Singular, as the header promises) and the stored frame stays unchanged. The run code can then invert the frame without checking it again.

The search also needs two facts about the training that today are lost. The first is how much outline each level point stands for. Clutter is counted per model point, and coverage depends on point density, so the run has to relate point counts to outline length. makeLevels therefore takes a pointSpacing in level pixels, and vf_RdglMakeLevel gets pointSpacing times the grain, giving pattern pixels per point. Image training finds roughly one edge point per pixel of outline, so its value is 1.0. Wireframe training samples kSamplesPerPixel points per pixel, so its value is 1.0 / kSamplesPerPixel. When vf_RdglMakeLevel thins a level down to kMaxLevelPoints, the stored spacing should grow to match. That function needs a look to confirm it does this rather than storing the value it was given.

The second fact is the trained region, in pattern coordinates, which the run needs to judge how much two match regions overlap. For image training I take the window's outer edge: pixel centres sit at integer coordinates, so the rectangle starts at winOrigin minus half a pixel in each direction and spans the image's width and height. For wireframes there is no window, so I use the shapes' bounds, the same rectangle that already anchors the domain margin just below.

Because vx_RdglModel becomes a complete type in the header, the private definition in this file has to go. rdglmodel.h now includes vxrdglpattern.h and vxxform.h. The public header pulls in the run parameters for the new run overloads, whose definitions probably belong in a separate run file.

Tests should check that after training, trainClientFromPattern() and origin() equal the trained values. They should check that setting a singular frame throws and leaves the old frame in place, and that setting the frame or origin on one copy does not affect another copy that shares the model. Retraining should restore the trained values. Level spacing should come out as 1 times the grain for image training and 1/kSamplesPerPixel times the grain for wireframes, up to any thinning. The region should cover the window's pixel edges for images and equal the bounds for shapes.